When a command hangs, the user gets a box saying so. While that box is open a message loop may run, and another command can start from inside it. Today that nested command can still see the earlier hang. It may then stop early as if it had hung itself, and the hang can be reported a second time. The hang should be reported exactly once. A command run while the box is open should behave normally: it makes all its attempts and carries nothing over from the previous hang.

The transport keeps a "command hung" state that the caller can query through CommandHung(). The hang path reports it through the message-box service. As far as I can tell, that state is only cleared after the box returns. Because the box can pump messages, a command started from inside it runs while the flag is still set. Its retry loop then reads the flag and quits early, treating itself as hung. On the way out it can raise the box again. So the fault lies in when the flag is cleared, not in how the nested command retries.

I will have the hang reporter take the flag and clear it before it shows the box. The box then belongs to that one hang, and anything run from it starts clean. A reentrancy guard around the box would stop the second box, but the nested command would still see the stale flag and cut its attempts short. Clearing first fixes both problems. I still need to check every reader of the hung state so nothing later relies on it staying set after the report.

The test hangs one inquiry with an abort that never completes. It makes vendor-info reads always return a check condition, and it runs ReadVendorInfoCommand from the box's show callback, only on the first show. It should pin down six things. Only one box appears. CommandHung() is false inside the callback. The nested call returns 0, as the test expects. The nested call sends five commands, meaning it makes all its attempts. The only sleeps are the 101 pauses of 500 from the hung inquiry's bounded abort poll. The refused command adds none, because its sense is not "becoming ready". The outer inquiry still returns 0.